The pty simulator's measurement of the pty's own hand-over time converts each absolute steady-clock reading to double seconds before subtracting two close readings. That costs precision on a microsecond-scale figure and relies on a one-off helper. Measure the interval from the clock's own time points instead.

LeastTransit writes one byte on `from`, polls `to` for up to 100 ms, reads the byte back, and keeps the least elapsed time over 24 tries. It returns 0 if any write, poll or read fails. Today both readings come from SteadySeconds, which turns the steady clock's time since its epoch into a double. Subtracting two such doubles throws away low-order bits we need, because the interval is tiny and the epoch offset is large. The helper also exists only for this.

I'll keep `start` as a steady_clock time point and convert only the difference to double seconds with duration<double>. The result is still in seconds, so callers see no change in units. Before I delete SteadySeconds I need to check that nothing else in the file calls it. This matches the wider cleanup of one-use helpers and unused declarations. A test could check that LeastTransit on a working pty pair gives a small positive value and gives 0 when a descriptor is bad.